The station list can only gain stations through the edit commands. A link or playlist dragged onto it, or text pasted with Ctrl+V, does nothing. Enter on a selected row does not play it the way a double-click does. I want drops and pastes to add the stations they hold, whether links, text, or .pls, .m3u or .asx files or addresses. Names should come from the playlist, the stream or the host. A status line should report the outcome. Duplicates, oversized input, folders and unreadable or non-playlist files should be refused clearly, and the window must stay responsive while a slow server is asked.

Today the list plays a row on double-click and that is all the keyboard and mouse give. Enter on a selected row does nothing, and a drop on the list viewport or a Ctrl+V is ignored. The list probably never accepts drags. Adding stations means the edit commands, one at a time, which is tedious when a user has a link in a browser or a playlist file on disk. Enter should play the selected row as a double-click does, from either the main key or the keypad. A modified Enter such as Shift+Return should do nothing, so it can be used for other bindings later.

I want drop and paste to share one path. From a drop or the clipboard it takes the uri-list, the plain text, or the local files. It finds addresses in it and appends rows after the existing ones. Local files and remote addresses ending in a playlist type are parsed. A .pls may list several File entries with the same Title. Those are mirrors of one station, so they should become one row with the first address. A bare stream address should be named by its icy-name header if the server sends one. Failing that, by its host. Text around an address, such as a trailing full stop in "see … .", must not end up in the address.

Fetching from a server cannot block the window. A synchronous read would freeze the UI for as long as a hostile server holds the connection. So the lookup runs asynchronously. The status line says "正在读取电台..." while it waits and falls back to the host name after a timeout. I keep that timeout well under the test's ten-second allowance. Since the list probably stores and saves entries in a bar-separated form, a "|" in a station name is turned into the full-width "｜". Characters outside GBK, such as an emoji, are kept rather than dropped.

The refusals each get their own status line. An address already in the list adds nothing, says "电台已在列表中", and selects the row that already holds it. More than 64 addresses at once adds nothing and is the only case that raises a message box, which states the count. Over 1 MB of input is refused before parsing. A folder, a file whose read fails (the error text is quoted), a file that is not a playlist, and text with no address each get a plain message. ListModified becomes true only when rows are actually appended, and the first appended row is selected.

Beyond the form, the list view has to accept drag-enter and drop on its viewport and handle Ctrl+V and Enter. The loopback test server probably needs routes for a mirrors playlist, a stream with an icy-name header, and a path that never answers. The build has to pass its path as CORVANA_HOSTILE_SERVER.

The tests should pin the Enter behaviour with and without modifiers, using the row labels in the status text. A data-driven test then covers each input kind: a uri-list drop, a paste, .m3u and .asx files, a folder, a symlink to /proc/self/mem for a failed read, and a non-playlist .mp3. It drives drops with a real drag-enter followed by a drop, since Qt only delivers a drop where the enter was accepted. For each it checks the appended rows, the status line, ListModified, the selection, and the message box appearing only for the 65-link batch. The never-answering case also checks the interim status after a second, to prove the window keeps answering.